Several Direct3D 9 test suites each carry their own copy of the same fixture code. Each one creates the Direct3D object, fills in windowed present parameters by hand, creates the device, and then releases both at teardown. The display-warm-up suite is one of them. These copies drift apart: for example, only some of them check for leaked COM objects. I want this suite to build its 32x32 device, with a depth buffer and a lockable back buffer, from the one shared device fixture. It must still bring the display up early before the device exists, and still turn GL windows back off afterwards.

Right now `PreparedDisplay` derives straight from `::testing::Test`. Its `SetUp` calls `UseOffscreenDevice`, resets with `TestResetD3d9`, runs `PrepareDisplayEarly(TRUE)`, creates `d3d_`, and asserts that `MakeDevice` succeeds. `MakeDevice` memsets a `D3DPRESENT_PARAMETERS` and fills in a 32x32 X8R8G8B8 back buffer with count 1, discard swap, `kWindow`, windowed mode, auto depth D16 and `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER`. `TearDown` releases the device and the Direct3D object, expects a zero count from each, resets again, and calls `PlatformMakeWindowsWithGl(false)`. The same skeleton sits in `D3d9Device` and `D3d9Yuv`. Those two also compare `ComLiveObjectCount` against a baseline; this fixture never did.

I'll move this fixture onto `OffscreenDeviceTest`, constructed with `kWindow`, size 32 and depth/lockable set to true. One ordering matters: the warm-up has to run after the offscreen driver is chosen and the reset is done, but before `Direct3DCreate9`, because the whole point is that the warm-up is the first GL work. A plain present-parameters helper, like the `DevicePresentParameters` call the `DeviceTest` fixture uses, would not remove the duplicated setup and teardown. So the base needs a virtual `BeforeDevice` hook that runs at exactly that point, and here it calls `PrepareDisplayEarly(TRUE)`. I still need to confirm that the base invokes the hook in that position.

`TearDown` becomes the base teardown followed by `PlatformMakeWindowsWithGl(false)`. That keeps the old order, where the D3D reset came before switching GL windows off, provided the base teardown ends with `TestResetD3d9`. The base probably also adds the live-object check this suite lacked. If the warm-up path leaks a COM object, that will now surface as a failure, which I want. Some tests call `MakeDevice()` with no argument, so I keep a thin wrapper that forwards `&device_` to the base. `d3d_` and `device_` move to the base, and `<cstring>` is no longer needed once the memset is gone.

The existing tests are the check here. `Pixel` reads back through a lock, so the lockable flag must actually reach the device. The draws exercise the depth state the warm-up went through, so the D16 depth buffer must be present too. Both only work if the `true` argument maps to the same parameters as before. The tests should pass unchanged, and each run should leave no extra live objects behind.